Billboards reach into the manager's camera to get the view and projection matrices, both when working out their facing and when drawing through a shader. This ties the billboard code to the camera class. In the shader path the camera is dereferenced without any null check, so drawing before a camera exists can crash. Billboards should instead face and project using the matrices the scene is actually rendered with. Before any camera has been set up they should fall back to identity, and the billboard code should no longer depend on the camera header.

Today CBillboard::CurrentWorld asks CManager for its CCamera. When the billboard isn't placed, it feeds camera->GetView() into FacingMatrix, or an identity matrix if there is no camera. DrawShader is less careful. It calls manager->GetCamera()->GetView() and GetProjection() directly and binds them to references. A missing camera is dereferenced there, and the billboard code stays tied to view/camera.h. The camera probably sets these same matrices on the device anyway, so the device holds the scene's current view and projection.

I'll add a small helper in the anonymous namespace, SceneTransform(state). It starts from identity, and only if the renderer and its device both exist does it call GetTransform on the device. CurrentWorld and DrawShader will both use it. I'm not using SceneDevice() inside the helper because it assumes the renderer is non-null. CurrentWorld can run when the renderer isn't ready, and I want the identity fallback there instead of a crash. Because the helper returns by value, view and projection in DrawShader become const copies rather than references into the camera. With that, the camera include can go. The mesh particle effect path should read wvp from the device the same way so the two stay consistent.

One thing to check is that the camera really does set D3DTS_VIEW and D3DTS_PROJECTION on the device before billboards draw. If it doesn't, the facing will be stale. A test should confirm that an unplaced billboard with no renderer device faces using an identity view. It should also confirm that, after a view transform is set on the device, CurrentWorld and DrawShader build the facing matrix from that transform.